Text values are decoded and encoded only for a small fixed choice of character sets. Every defined term that (0008,0005) can declare should be read and written, including ISO 2022 code extensions, UTF-8, GB18030 and GBK. The tests that build the element dialog need to follow the new way the set is described.

Today the dialog's context takes a TextCharset enum value, and this number-list test passes TextCharset::Latin1. That enum cannot describe what (0008,0005) really declares: several terms separated by backslashes, code extensions, or a term the program does not know. So I am replacing it with a CCharacterSet value built from the declared string. Building it through FromSpecificCharacterSet("ISO_IR 100") uses the same path as reading a real data set, which is better than adding a separate Latin-1 constructor. The enum is probably dropped entirely, so every place that builds a dialog has to move over.

In this test the set does not matter much, because the element is US and the values are numbers. Still, the call has to compile against the new context type, and ISO_IR 100 keeps the old Latin-1 meaning. The test should still pin that all three values show as "1\2\3" and that the edit is written back to the Acquisition Matrix without touching its neighbour.